Every texture created on this device gets cleared to zero right away, one level at a time, through a scratch framebuffer. That clear happens even when the program is about to clear the render target itself, or to fill the texture with its own data. For render targets that are created and then cleared at once, the work is wasted, and it adds to the cost of creating the texture. Textures should still read as zeros wherever the program has not written, but the device should not pay for a clear that the program's own writes make pointless.

Today `CreateTexture` calls `clear_new_texture` straight after building the `Texture`. That function binds the scratch framebuffer and, for every level, attaches it and clears it to zero when the framebuffer is complete. So each texture pays for a full clear at creation, whether or not the program's next act overwrites it.

I want the clear to happen lazily. The `Texture` gets a bitmask of levels not yet written, all set at construction. If `levels` is 32 or more the shift would overflow, so that case uses `~0u`. `clear_new_texture` becomes `set_levels`. It returns at once when nothing is unset, skips levels that have already been written, and marks the whole texture as set when it is done. `CreateTexture` then stops clearing and only calls `cost_changed()`. I considered tracking dirty rectangles per level, but a bit per level is enough. A full-target `Clear` with no rects that includes `D3DCLEAR_TARGET` just marks that level as set. A partial clear, or a clear without the target flag, has to write the zeros first via `set_levels`, because the pixels outside the rects or the colour bits must still read as zero. `D3DXFillTexture` writes every level, so it marks the texture all set. Draws that render into or sample an unset level need `set_levels` first, and that work goes in the drawing code.

For edge cases, a render target that fails `framebuffer_for` is still released as before. Levels whose framebuffer is incomplete are skipped, as they already are. Tests should pin down four things. A fresh texture sampled before any write reads as zeros. A full-target clear leaves no extra clear behind. A rect clear keeps zeros outside the rect. Sampling level 1 after clearing only level 0 still gives zeros.